When a chart is saved as a BMP or PNG picture, the save dialog does not open in the user's documents folder. It also ignores where the user last saved a document. Other document saves keep to that folder. Chart pictures should start in the same place, so the user's files stay together and the folder is not picked again each time.

ChartPage::saveAsPicture builds a Modal::FileRequest of kind Save with a title and a BMP/PNG filter, but sets no directory. The dialog therefore opens wherever Modal::file falls back to. The PDF save in Print_Prih and the saveTo helper in HtmlPane already set the directory to QStandardPaths::DocumentsLocation. FileRequest is gaining a lastFolder flag, and those callers opt in to it. With the flag, Modal::file starts in the folder of the last file chosen by another opted-in request, and uses directory until there is one. Modal::file also puts the home folder in place of a directory that does not exist, so a missing ~/Documents is not offered as the file name.

So I set directory to the documents location and lastFolder to true here as well, and I include QStandardPaths. I add no handling of my own, because Modal::file does the work. The suffix handling after the dialog stays the same. A test should check three things. The chart dialog starts in the folder last used by a PDF or HTML save. It starts in Documents when no such save has happened yet. It starts in home when Documents is missing.